The source files are not laid out consistently. Some pack several statements onto one line, such as the one-line switch cases in the XML escaping helper, and others run past the column limit. Reformatting them to the project's standard formatter style would make reviews show only real changes and keep the tree clean under a format check. Behaviour must stay exactly the same.

In XmlText, each switch case puts its body on one line: the escapes for '&', '<', '>' and '"', plus the default case. In SpreadsheetOf, the string concatenation that builds the Worksheet header, including the page number, stays within the column limit but is still not laid out the way the formatter wraps it. The other files in this sweep are being brought to the same style: include and using lists sorted, long calls and expressions wrapped, and trailing comments given a single two-space gap. So the cause is only formatting drift, not logic.

I'm running the formatter rather than hand-editing so the result matches what a format check will expect. The case bodies go onto their own lines, and the concatenation breaks after a '+' with std::to_string(pageNumber) starting the continuation. I have to confirm nothing semantic moves. The default case still has no break, but it is last, so nothing falls through. The string literals stay byte-for-byte the same, including the \r\n sequences. The existing spreadsheet and escaping tests should keep passing unchanged, which is the only check this needs.